Loading a large zip directory into a list sorted by name, file name or directory name is slow. Every comparison converts both entries' UTF-8 names to the 8-bit code page and lower-cases them again, so the same conversion runs over and over per entry. Bulk adding should do that work only once per entry. The resulting order, including how equal names are placed, must stay exactly as it is now.

Today TSortedObjectList::AddAll, once it gets past its early-return path, pairs every item with its index. It then sorts those pairs with a predicate that calls Compare(KeyOf(a), KeyOf(b)) and breaks ties by index, so the sorted result matches what repeated Add would give. For TSortedZip in the text sort modes, each Compare goes through CompareTextAnsi, and that converts and lower-cases both strings every time. The conversion is therefore paid on every comparison, O(n log n) times over, when once per entry would do. I want the sort itself to stay in the base class, because its index-pair rule is the careful part. So I will move it into a protected AddAllSorted that takes a comparison over item indices, and AddAll will pass it a closure around Compare. TSortedZip then overrides AddAll, converts each entry's order text a single time, and compares the cached strings.

The override should only take effect for text orders, on an empty list, with Duplicates set to Accept. Other modes, a non-empty list and other duplicate policies keep the base behaviour. For the cached path to be correct, the cached comparison has to give the same sign as CompareTextAnsi, so that helper should be written on top of the same conversion. A test should fill a list in each text mode with names that differ only in case, plus some exact duplicates, and check that the bulk order matches the order from adding one item at a time.